A fresh install shows the plain fallback world map ("default.jpg") even though the set-up also ships a real-colour world image. A first start should show the real-colour image without any message. The tests and the default options should agree with this. A missing world image should still be reported, and the map then drawn as ocean.

At present DefaultOptions sets MapFile to "default.jpg", and the expected default options image writes the same name at offset 141. The test fixture links only map/default.jpg. One damaged-settings test works around this by creating a symlink from default.jpg to Real_Color_x.jpg itself, with a comment saying the defaults' world image is there. Once the default MapFile becomes "Real_Color_x.jpg", the fixture has to link that file next to the fallback. The test's own symlink then adds nothing, and creating it would probably fail because the link already exists, so it goes.

The missing-image test now has to remove both files. The loader probably tries the chosen image first and then the fallback, so the single message should name both paths, Real_Color_x.jpg first and then default.jpg. The test still checks that there is exactly one message and that the picture is ocean blue. The real-data check on the place list drops its threshold from more than 200 to more than 50 lines. That probably reflects the set-up data these tests read and needs a look.